On the consultant screen the grid's rightmost columns are cut off, because the dialog is too narrow for the column widths the grid is given. Every shown column should be fully visible at the dialog's size, so staff can read each consultant's full row.

Today the dialog opens at a fixed DialogSize of 900 by 600. In refreshGrid, after FillGrid, each column gets its width from ColumnWidths in twips. The serial column and column 3 are 0, so they stay hidden. Nothing ties the grid's width to the sum of those column widths, so the layout can squeeze it and the right columns fall off the edge. Simply making the dialog wider would only move the problem: a fixed size does not follow the column widths if they change.

So I will give FlexGrid a shared way to set its minimum width from its visible columns. That width is the sum of the shown columns plus twice the frame width plus room for the vertical scroll bar. Hidden columns are skipped. I call it at the end of refreshGrid, after the widths are set. I also raise DialogSize to 1010 wide so the dialog opens large enough for that minimum. DepartmentScreen and UsersTab set column widths the same way, so they get the same call. A test should check that at the dialog's size the last shown column's right edge stays inside the grid's viewport.